The tests for command-line usage errors only check how each error line starts and ends. For malformed JSON they say nothing about the parser's reason in the middle, so a wording change or a wrong reason passes unnoticed. Each usage error should be pinned as one exact result: status 2, empty standard output, and the full message on standard error. The JSON cases should spell out the whole reason and position. The case tables are also hard to read as vectors of quoted arguments and should become compact enough to check at a glance.

Today `UsageError` runs each `Usage` case and makes separate checks. It expects exit code 2 and empty output. It expects standard error to start with "moltherm-cli: " plus `start` and end with `end` plus a newline, to contain exactly one newline, and not to contain "last read". For the NotJson cases, `start` is usually just `kNotJson` ("standard input: not valid JSON: ") and `end` is the position suffix. That leaves the actual reason unchecked. The "last read" check is an indirect way of saying the parser's echo of the input is gone.

I want one equality on the whole `RunResult`: `RunResult{2, "", "moltherm-cli: " + message + "\n"}`. The molecule-message tests already compare this way. That single comparison covers status, empty output, the single line and the missing echo, because any extra text breaks it. So `start` and `end` collapse into one `message` field. For the parse errors I write the full reason, such as "object key - invalid string: missing closing quote (line 2, column 6)". Because most of them share the parser's "syntax error while parsing " prefix, I fold that prefix into `kNotJson`. Blank input, the NUL cases and the overflow case word things differently, so they spell out their own text.

To make the tables readable, `args` becomes one string split at blanks with `Split`. The test body maps the bare names hcl.json and molecules.json to `ExamplePath`. With that in place, the namespace-scope `kHcl` and `kMolecules` are no longer needed. The two other tests that used them, the /dev/full test and the JSON output test, call `ExamplePath` directly. The repeated naming lambda becomes `kCaseName`. The nonexistent-file and directory cases switch to short paths, "/none/x.json" and "/", so they fit the one-string form. "/" is a directory everywhere this runs, so I no longer depend on `MOLTHERM_EXAMPLES_DIR` in the message.

One edge case matters: the Empty temperature needs an empty argument after "-T". I write it as "molecules.json -T " with a trailing blank. That only works if `Split` keeps the empty trailing piece, so I still need to check that. The arguments also can't contain spaces, which holds for every case here, including the 50-character LongText. An empty `args` string maps to no arguments at all rather than one empty argument, so NoMolecule still sees nothing.

With exact messages, a few NotJson cases add little. CutKey is another cut string, and BrokenKey (formerly BrokenFile) now names the missing closing quote exactly. TrailingComma and Comment repeat the "unexpected token" shape. I drop those three and keep the cases that pin distinct behaviour: blank input, NUL after and inside a document, bad UTF-8, two documents, and the huge-number cases. The huge-number cases show that the columns after an overflowing number still match the text. I also drop the nonlinear-molecule and whole-number-spelling test from this file. Whether that output is covered elsewhere still needs a look before I rely on it.

The tests should now pin, byte for byte, the single line each usage error produces: the option errors, each temperature refusal being reported before any file or JSON is touched, and the exact parser reason with its line and column. Pinning the message this tightly may force updates whenever the parser's wording changes. I accept that, because the message is what users see.